Clicking the web/help link in the About box, or the Help button on the main window, does nothing at all when the shipped help page cannot be found. The user gets no sign of why. Both places should say plainly that the help page is missing and where it was expected, and should open it when it is there. Separately, the About box lays out its controls with a fixed twips-to-pixel ratio. It should follow the shared twips conversion the rest of the program is moving to, so that sizes and positions agree across screens.

Right now `FrmAbout::lblWeb_Click` looks up `help.html` with `platform::shippedFile` and calls `ui_.openUrl` only when the result is non-empty. `FrmMain::cmdHelp_Click` repeats the same logic word for word, with a comment saying a missing page simply shows nothing. So two copies of the code share the same silent failure. If the file is not installed, the user clicks and nothing happens, with no clue about what went wrong.

I'll merge the two copies into one free function, `openHelpPage(ui, parent)`, in the About dialog's source file. Both click handlers will call it. It builds the name once and asks `shippedFile` for it. When the result is empty, it shows a warning through `ui.message`:
- the caption is `QCoreApplication::applicationName()`;
- the text says the help page could not be found, followed by the path from `platform::shippedFilePlace(name)`;
- the only button is Ok.

That needs `QCoreApplication` included. Going through `UiService` instead of calling `QMessageBox` directly keeps the dialog scriptable in tests, since the test fixture queues answers into `ui.answers` and records `ui.asked`. `shippedFilePlace` is assumed to report the expected location even when the file is absent; I'll confirm that in the places module. The function still needs declaring in a header that `FrmMain` can include, probably the About dialog's header, and that still needs checking.

The other half is the twips conversion. The file does `using widgetbuild::kTwips` and divides every twip measure by it. The main window multiplies by a bare 15 in `Form_Resize` and `recordGeometry`, and divides by it in `compactLayout`. A shared `platform/twips.h` is arriving with `toTwips`, `toPixels`, `twipsPerPixel` and `pixelRect`. In this file, `place` will build its rectangle with `platform::pixelRect`. The fixed size, the two separator lines and the off-screen offset for `cmdExit` will divide by `twipsPerPixel()` in place of the constant. I'll keep the same arithmetic shape: each twip value divided separately, with the `+ 1` pixel offset on `Line2` and the 1-pixel line height unchanged. The rest of the layout therefore only changes if the ratio itself does. Whether `pixelRect` rounds the same way as the old truncating division needs a look, because a different rounding could shift edges by a pixel.

Edge cases are few. If `shippedFile` finds the page, behaviour stays the same: it is opened as a local file URL. The parent widget passed in is `this` from each caller, so the warning centres on the window the user clicked in.

For tests, I want a help test that hides or removes `help.html`, clicks `cmdHelp`, and asserts that exactly one message was asked. The text should start with "The help page could not be found:" and contain the expected path, and no URL should be opened. A matching test should click `lblWeb` in the About box, and another should confirm that a present page is still opened. Existing frame tests compare against pixel sizes; they should be expressed through `toPixels` so they follow the shared ratio. The main-window frame tests are already moving that way.